The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit. Closing namespace comments use one space before the `//` instead of two. Trailing comments on neighbouring lines are spaced unevenly. Binary operators in wrapped expressions sit at the end of a line in some places and at the start in others. As a result, every touched file picks up unrelated whitespace noise on its next edit, and a formatting check cannot be enforced. The sources should match the configured style exactly, with no change in behaviour.

Right now the database-location code, the mail sender, the error class, the station tests and the status helpers are each formatted by hand. The differences are easy to see. Several `throw DatabaseError(QStringLiteral(...).arg(path, file.errorString()))` calls in `checkSettingsText` fit on one very long line. The `openError(...)` initialisations in `openConnection` are also single long lines. The `serverIsLocal` comparison chains `section(...).compare(...)` into one line that runs far past the others. Every anonymous namespace ends with `} // namespace`, using one space, while the trailing comments elsewhere are spaced irregularly.

The cause is simply that these files have not been brought in line with the formatter's output. So I want to bring them in line with what the project's clang-format configuration produces, rather than invent a house style by hand. The wrapped lines suggest a limit of about 120 columns, though I should confirm that against the configuration. Other conventions the configuration seems to imply: two spaces before trailing comments, binary operators placed at the start of a continuation line, and short switch cases expanded so that `break` gets its own line. The braced `kSslModes` list gets column alignment, so `"disable"` and `"prefer"` are padded to line up with `"verify-ca"`.

I could hand-edit only the worst offenders, or wrap the odd spots in format-off markers. Both leave the tree in a state the tool disagrees with, and the next person to run it would get the same churn. It is better to run the formatter once across the affected sources and the tests, and accept its output as is. That holds even where it looks slightly awkward, such as the trailing `== 0` that ends up on its own line in `serverIsLocal`. I could restructure that expression into a named local to read better, but that would mix a code change into what should be a purely mechanical pass. I'll leave it.

The main thing to watch is that nothing semantic moves. String literals are kept whole rather than split, and where they are broken at all it is between adjacent literals that were already separate. `QStringLiteral` arguments keep their exact text. Error messages like "The database settings %1 cannot be read: %2" must come out byte-identical, because tests or users may match on them. Lambdas collapsed onto one line, such as the `logbookSink` in the test rig, and expanded bodies, such as `RecordingBusy::show`, keep the same statements in the same order. The `kSslModes` order must also stay the same, since lookups probably rely on indices into it.

This applies to every source file the formatter touches, not just the database-location one: the mail sender, the error constructors, the status helpers and the station tests all get the same treatment in the same pass. Other files may also shift and will need a quick look to confirm they are whitespace-only. Anything that vendors third-party code should be left out of the run.

For verification, the test suite should pass unchanged and the build should compile with no new warnings. A formatter dry run with errors enabled should then report nothing across the tree. That last check is what pins the result down, and it is probably worth adding to CI, so drift like this gets caught at review rather than accumulating again.